The small inline helpers in this file (byteAreaInitial, byteAreaDispose, isByteArea, skiplex) are written as one-liners with the body on the signature line. That clashes with the brace layout used elsewhere in the scanner and parser code. They should be laid out consistently, with no change in behaviour.

These four wrappers only forward to TGantrel: setByteArea(true) or setByteArea(false), isByteArea() turned into 1 or 0, and skipRestOfLine(from). Each is written as a single line with its braces next to the signature. Elsewhere the style is being unified: structs and functions open their brace on a new line, constructor initializers go on separate lines with a leading colon or comma, and short inline functions like isDigit are no longer squeezed onto one line. The reason is layout consistency, probably so that an automatic formatter gives stable output. This is not a bug fix.

I will break each of these helpers into the multi-line form and leave the code inside untouched. The comment above skiplex stays where it is, and I will also drop the extra blank line before the group. Other files get the same reflow. No test needs to pin anything here, since the behaviour does not change. It is enough to check that the build still compiles and the scanner output is unchanged.